A keyed bitmap resized for the display is currently kept as a whole top-down BMP file in memory, and the window region walk reads that file's rows directly. We want the resized copy to keep its pixels only in the bitmap made when the copy is made, with no file bytes alongside it and no second bitmap created later. The frame's window region, including the round corners cut from key pixels, must still come out exactly as before at every display scale.

Today PicturePixels takes a shortcut for any picture that is a bitmap file. If the file checks out as top-down, uncompressed, and 24 or 32 bits, it points SkinPixelRows at the file's own pixel block. That layout is what a resized copy used to be. Otherwise it asks GDI to read the keyed bitmap's pixels into storage. Once the resized copy keeps its pixels in a 32-bit bottom-up DIB section, its FileBytes() is empty. The shortcut never fires, and every region walk would fall back to a GDI read of pixels that are already in memory.

I drop the file shortcut and the bmp_file.h include. Instead I ask the keyed bitmap for Bits(). Bits() is non-null only for a bitmap built from a DIB section, and its rows are Width() times 4 bytes with the bottom row first. Rather than flipping them into a buffer, I point the rows at the last stored row, which is the top of the picture, and give a negative stride of minus Width() times 4 with 4 bytes per pixel. At 4 bytes per pixel the rows need no padding. I cast the row offset to ptrdiff_t, which brings in cstddef. When Bits() is null, as for a bitmap loaded from a file, the code goes on to the existing ReadBitmapPixels path with its 24- and 32-bit check. Decoded pictures also keep their path. A zero-height bitmap with bits would be odd, and probably never yields non-null Bits().

The risk is that consumers of SkinPixelRows assume a positive stride. SkinRoundCornerCuts should get a test showing that the same pixels stored bottom-up and read with a negative stride give the same cuts. The scaling test should check that the copy has empty file bytes and exactly one new GDI object. It should also check that its Bits() rows, read bottom-up, match the resampled picture row for row, and that a bitmap from a file reports no Bits().